When a stop signal arrives while the dialog or a box above it is busy, the close-on-stop logic keeps retrying. Those retries can run in the middle of an operation's own event processing, and repeated stop signals can leave several retries pending. Retries should wait for the running operation to end, and only one should ever be pending.

Today `CloseOnStopSignal::Advance` runs on `StopRequested`. When a box was closed or is still closing, or the window's modal run has not begun, it schedules itself again with `QTimer::singleShot(0, ...)`. That is a fire-and-forget call. Each stop request can start its own chain, so a second signal while a retry is pending doubles the work. The zero-delay single shot also behaves like a queued call. Probably any event processing delivers it, including a loop an operation spins while it is still running. So `Advance` can step in before that operation finishes.

I'll add a member `QTimer retry` to the class, with its header including `<QTimer>`. It is single-shot with a 0 interval, and its timeout connects to `Advance`. The retry path then calls `retry.start()`. Restarting an active timer keeps a single pending retry. As a real timer event, it should probably be held back by an operation's run that keeps timers out until it ends. Whether each such run actually keeps timers out still needs a look. A test should send two stop signals while a box is open and check that `Advance` retries through only one pending timer. It should also check that a box opened by the handler is still closed in turn.